The command-line tool can connect to the flight computer, but it cannot run the program's other device operations. Those operations report through a host that also asks the user questions, tells the front end when it is busy, and separates status, result and progress lines. The tool only has a status-only sink that writes to standard error. The tool needs a host of its own that sends each kind of line to the right stream with plain line ends. It should answer yes/no questions Yes only when the user asked for that up front, and print notices and go on. Scripts can then drive downloads and similar operations without a dialog.

Today the tool connects through a small StatusSink in an anonymous namespace. Its AppendStatus narrows the wide line, turns every "\r\n" into "\n" and writes the result to the context's error stream. ConnectNormal and ConnectBootloader build one and pass it to the connection routines. The dialogs are moving from StatusSink to a TaskHost with AppendLine(LineKind, …), Ask, ShowBusy and RequestRedraw, and the device operations will expect that interface. A status-only sink cannot back them.

I'll make the tool's host a public class declared in the tool's device header, so other tool commands can build one. It takes a status stream, a results stream, a yes flag and an optional progress stream. A null progress pointer drops progress lines, for a front end that draws its own bar. A convenience constructor sends progress to the results stream. Each write flushes, so a caller watching the output sees lines as they come. The "\r\n" cleanup moves into a free PlainLine function so Ask can reuse it. The erase loop stays as it is: it removes the '\r' and keeps searching from the same position, which is correct because the '\n' now sits there.

For Ask, a style that includes the YesNo bits is a question. It answers Yes only with yes_ set, otherwise No, so an unattended run never agrees to something by default. Any other style I treat as a notice: I print its MessageText on the status stream and return Ok. That needs the message-text header. ShowBusy does nothing in a console. I don't override RequestRedraw, so it probably keeps the base behaviour, which still needs a look. The connect helpers keep their behaviour by passing context.err for both status and results, and therefore for progress too.

Tests should pin down several things. "\r\n" must become "\n" and a lone "\n" must be left alone. Each LineKind must go to its own stream, and progress must be dropped when the pointer is null. YesNo must answer No without --yes and Yes with it. A notice must print its text and answer Ok.